The repair code that cleans startup entries, the memory scan and the file checks reach directly into engine internals: the hosts-file pattern check, the directory walker's current entry length and shared headers. That tangles the layers. These pieces should be separable so that repair and system code stop depending on the engine, and tests should still exercise the same cleanup.

Today CleanStartupEntries looks up the hosts file path and calls CheckTextPatternFile itself, so the repair layer is tied to the engine's text-pattern code. In the same way, MatchFile gets the listed length from the walker's CurrentEntryLength, and ScanMemory presumably calls the walker and the service-key removal on its own. Shared pieces such as scan_state, text_buffer, progress_channel and platform_handles live under engine/ or system/, so every consumer picks up those dependencies. My plan is to move those shared headers into base/ and to invert the dependencies. CleanStartupEntries gets a HostsFileCheck callback. The walker stores the length in Scan.listedLength. ScanMemory takes a MemoryScanSteps bundle that the scan driver builds.

For this test file, the includes need to point at base/ and at the new engine/text_pattern_file.h. The Clean helper should pass CheckTextPatternFile in explicitly, which keeps the test's behaviour as it is today. One thing still needs a look: the walker no longer resets the listed length to -1 after an entry. Anything that reads Scan.listedLength outside a walk could see a stale value, so I should check whether those callers also read it outside RunFileChecks. The tests should pin down that the hosts file is still checked with the same detection prefix and that the Run values are still removed.